The mnemara command-line tool can only dump a database today. Users want a way to ask it what interval the engine predicts for a question, given its current interval, elapsed time, repetition count and grade, optionally against a data directory. It should appear as an `interval` command in the usage text. It also needs black-box tests like the existing dump tests.

The dump test file currently defines its own `run_result` struct and a `dump_test` fixture. That fixture runs the `cli/mnemara` binary under `MNEMARA_TEST_BINARY_DIR` through popen, sends stderr to a file in a `temp_dir`, and records the exit code. It returns -1 when the process did not exit normally. Adding an `interval` command means writing a second black-box test file that needs exactly the same harness. Copying the popen loop into it would leave two copies that drift apart.

So I move the struct and fixture into a shared `tests/cli/cli_fixture.h` as `testing::cli_fixture` and `testing::run_result`. The dump file then only aliases `dump_test` to `cli_fixture` and drops its sys/wait, cstdio, cstdlib and temp_dir includes. The fixture must still expose `dir` and `run`, because the existing tests call `dir.write` and probably `run`. The build rules probably need the new header as a test dependency. The dump tests should behave exactly as before. The new interval tests should pin down the printed interval, the `--data` option, and the error exit for bad or missing arguments.